The angle helper still reads a shared global value of Pi. The schematic view sets that value only when it draws, and until then it is 0, so a fallback is needed to keep angles right. Angles should be correct whatever has been drawn, with no hidden dependency on that shared state.

Today VectorAngle takes Module1().Pi when it is non-zero and otherwise falls back to std::numbers::pi. The fallback exists because SwitchView only assigns Pi (as 4 * atan(1.0)) in InitView and DrawSwitchs. Keeping the shared field at all means the helper's result depends on whatever value was last written there, and a wrong write elsewhere would quietly skew every angle. Patching the fallback more carefully would keep that coupling in place. The simpler fix is to make pi a constexpr std::numbers::pi inside VectorAngle, stop the view from writing Module1().Pi, and drop the SharedState.h include. The view's <cmath> include was probably there only for atan, so it can go too. SwitchFigure::DrawSwitch also writes SchematicBackColor into the same shared state. I want to remove that write and its include, but I still need to check whether anything reads that field.

The current test loops over two shared values, the true pi and 0, and saves and restores Module1().Pi around the loop. That loop no longer has a purpose. The test should only check VectorAngle(y, x) against the known angles. The tolerance is 1e-12, and the cases include quadrant ones like (√3, 1) giving π/3 and (-1, -√3) giving 7π/6. The test also no longer needs SharedState.h.